The card simulator and the trace recorder each keep their own hand-written table of the card routines: names, order and element formats, with separate format enums. The two must match entry for entry, and they already disagree in places, for example on how readquickbit's data is described. Adding or renaming a routine means editing both tables and hoping they stay aligned. The routine list and its formats should come from one place, with the card adding only what is its own, and name lookup should behave the same everywhere.

Right now this header declares its own `Format` enum, and a C array `kRoutines` indexed by ApcRoutine is filled by the APC_* macros in the card's source. The recorder has a parallel `kCardRoutines` built with QT_* macros over `qtrace::Format`. Both list initbus through AppGetCycParam in the same order, but nothing checks that. The entries already diverge. For readquickbit the card says packed bits, while the recorder has a dedicated quick-bits format. For readwordbcd the card uses `kBcdWords` and the recorder uses `kWords`. `ApcRoutineByName` also does its own strcmp loop over `kRoutines`.

I want the recorder's routine table to be the single authority for names, order and formats. So `apc::Format` becomes an alias of `qtrace::Format`, and this header includes the recorder's card_routines.h. `kRoutines` becomes a `std::array` built from the routine table, so a routine's name and format are no longer restated. The card still adds what only it knows: the `Form`, the equipment area, and the cyclic code and database kind used by `CyclicReadByCode`. For quick bits the card treats the data as 16 packed bits. `ApcRoutineByName` delegates to `qtrace::RoutineByName` and keeps returning -1 for a null name. Keeping two macro tables under a static_assert would only catch a size mismatch, not a swapped format.

Because the shared enum has more enumerators, every switch over `Format` on the card side needs cases for `kQuickBits`, `kCycParam` and `kCyclicImage`, and `FormatBytes` must return 0 for them. The BCD distinction needs a look, to be sure that whatever converts BCD still recognises readwordbcd and writewordbcd. The applicom_control.h include moves to the file that actually uses it. Tests should check that, for every routine, the name and format agree between both views, that name lookup round-trips, and that `CyclicReadByCode` gives the same results as before.